Workspace files and build templates are read whole, as raw bytes, by a reader of their own in the workspace code. It repeats the file checks that the text-file reader already makes, but with its own wording, and its read errors may not match. I want these files to go through the same checks and error reporting as any other file the program reads. Missing files, directories, pipes and devices, unreadable files and read errors should then get the same error numbers and messages everywhere. The bytes must still come back exactly as they are on disk.

Today WorkspaceFile::ReadWhole does everything by hand with QFileInfo and QFile. A directory throws 75 with "it is a directory". Anything that exists but is not a regular file throws 75, so a pipe never gets opened. A failed open throws 53 or 75 depending on file.exists(), and a failed readAll throws 75. TextFile already has OpenToRead and Fail, which word these cases differently. Its read failure goes through DeviceIoError, which the header text puts at 57. So the two readers disagree. I would rather expose one whole-file read from TextFile than keep polishing the copy in the workspace code.

TextFile::ReadWhole will open through OpenToRead and then read. The seek(0), readAll and error check that ReadUtf8Into already does inline become a shared ReadAllOf, so both paths fail the same way. WorkspaceFile::Read will parse what TextFile::ReadWhole returns, and the copy and its includes go away. frmMain::Build will call TextFile::ReadWhole for the template. Its check for Number 53 still applies, because a missing file stays 53. The header will document 53, 75 and 57.

The test needs to pin down that the bytes are not decoded. It will use a Latin-1 é, CR LF, a NUL, 0xFF, a lone CR and no final break, plus an empty file that gives an empty QByteArray. For failures it will use a missing file (53, "No such file"), the directory (75, "Is a directory") and a FIFO made with mkfifo (75, "Not a regular file"). For each it checks that the native path appears in the message. The FIFO case matters most: if OpenToRead did not reject it before opening, the test would hang. So I should confirm that it checks the file type first. The test needs sys/stat.h.